The self-check test for the audio-path counters proves they notice allocations, frees and lock calls, but not that they notice a condition-variable wake-up. That kind of call can reach the audio thread unnoticed, so the test should show the counters register it.

TheCountersSeeAllocationsAndLocks runs a lambda through counted() and expects at least one allocation, one free and one lock. Then it moves on to the plug-in rig to show a block-size change reallocates scratch. Nothing checks that notify_all on a std::condition_variable is counted. Waking a waiter is a blocking primitive like a mutex, and a handler that signals another thread from the audio callback would be a real hazard. If the interposition misses the notify path, the later audio-path tests could pass while such code slips through.

I'm adding one more probe inside the same self-check rather than a separate test, because this test is where the counters prove they work. I reuse c, call counted() on a lambda that only does notify_all with no waiters, and expect locks to be at least 1 with a "condition wake-ups" message. That means notify_all should show up in the locks count, not a new counter. The no-waiter case matters: notify_all with nobody waiting must still be counted. The include for condition_variable comes with it. If the probe fails, the counting hooks probably need to cover the condition-variable signal calls, which I still need to check.